The preview pane reads a file as raw whole text, so for documents it can differ from what the batch summarizer condenses. The preview should show the same words the batch run works on, so users see what will actually be summarized.

Right now Preview::Show starts a worker that checks the generation, then reads the path with ReadWholeTextFile into a WholeText. It catches FileError and reports that back through QMetaObject::invokeMethod. That read is probably plain text, while the batch path probably extracts words through a document reader. So for formats whose bytes are not the readable words, the preview and the batch output disagree. I'd rather use the document reader the batch already uses, through ReadDocument and the Document type from documents/Document.h, than add format handling inside Preview.

ReadDocument should throw FileError the same way, so the catch block can stay as it is, but I need to check that. Whatever code after the read uses the WholeText value (the TextFeeder and Summarizer calls, probably) has to accept a Document, and that still needs a look. A test should pin down that for a given file the preview text equals the text the batch condenses, and that an unreadable file still produces the error message.